The duplicate-subclass tests carry more scaffolding and repetition than they need. The random configuration maker is a whole class with five tuning knobs per data row, most of which barely differ between rows. The file-based check also generates and parses three 600-subclass configurations per copy share, one for each seed, when one seed already shows the fast duplicate finder agreeing with the pairwise one. I want the test to be shorter and easier to read and to do less repeated work, while still checking the same corners: equal values under different keys, empty lists, list prefixes, near and far copies, and ignored constraints.

Today the helper is a `Maker` class that holds an `std::mt19937` and a `Shape` with five fields: `max_subclasses`, `values`, `max_scalars`, `max_list` and `copy_share`. It has small private helpers (`below`, `chance`, `text`, `list`, `record`, `shorten_a_list`) and a `configuration()` method that builds a `Conf`. Each record either copies an earlier record and, half the time, drops the last max axle weight, or it is built fresh from random scalar setters, four per-axle lists and, sometimes, a constraint. It is a lot of structure for one loop. The per-row scalar count adds little, because three of the four rows use 3, 2 and 4 scalars, and those differ only slightly.

I'll fold it all into one free function, `random_configuration(seed, corners)`, with local lambdas for `below`, `text` and `list`. The parameter struct becomes `Corners` with four fields: the most subclasses, the number of texts, the longest list, and the copy share. The scalar count is fixed at `below(4)`, so zero to three setters, which matches the old default. I prefer a free function to keeping a slimmer class, because nothing outlives a single call and the generator needs no state beyond the engine. The metatype declaration, the column name and the `QFETCH` follow the rename. The comment on `setters` now explains why values are scattered over random keys, and a comment above the function explains why few texts are used, which replaces the per-row comment in the data function.

To keep only integer draws, I'll replace `chance` with `below(1000) < copy_share * 1000` and the fifty-fifty shortening with `below(2)`. This changes the random stream for every seed, so the exact configurations behind each seed differ from today's. That is fine, because the test compares the fast result with `find_duplicate_subclasses_pairwise` and pins no particular answer. One edge case stays: shortening only happens when the weights list is non-empty, and after a copy the weights are written back even when unchanged. Constraints are still set on about a third of fresh records, since they must not keep an otherwise equal pair apart. The "rare copies among many" row loses its five scalars and falls to at most three, but with 40 texts its fresh records are probably still mostly distinct, so the row keeps its point.

In `generatedConfigurations` I'll drop the seed loop and keep seed 1, looping only over the shares 0.0, 0.02 and 0.2. With one seed the file name only needs the share, and `dir.filePath` is cleaner than joining the path by hand. Each case still writes through `Conf::file_codec()`, reloads and checks 600 subclasses. It also checks that the two finders agree and that a result is empty exactly when the share is zero.

The configuration generator's own test has the same kind of repetition: an "another seed" row with 3000 subclasses that repeats "a site" with only a different seed. I'll remove that row there too, for the same reason.

What the test must keep pinning down: for every seed from 1 to 400 and every row, the fast finder equals the pairwise one. The existing counters `found`, `none` and `by_prefix`, with `lists_differ`, should still show that each row reaches the cases it names. Because the random streams change, I need to rerun them and confirm that every row still produces duplicates, configurations without any, and prefix-only matches where that row expects them.